When a patch is cut, every line that might touch the clip zone goes whole through the geometry difference with the zone. For long lines such as contours or coastlines that only pass near a small edit, the cost grows with the length of the line rather than with the size of the edit, so small edits on large datasets are slow. The cutting step should do work that scales with the edited area. Its output must stay the same as today: the same parts in the same order, the same vertices, and the same hit flag and result geometry type.

Right now `Patch::cut` builds a GEOS line from the whole polyline `pl` for each kept record. It asks the prepared clip whether the line intersects it, takes `g_.difference(ln, clip_)`, splits the result into parts with `line_parts`, and reads the geometry type id. The difference and the line construction are linear or worse in the vertex count. A contour with many thousands of vertices that only grazes the zone pays all of that for a handful of segments. The code already has `clip_box_`, so the zone's bounding box is cheap to test against.

My plan is to find the first and last segments whose bounding box meets `clip_box_`, then run the same difference on only the sub-line from the first segment's start vertex to the last segment's end vertex. Every segment before and after that stretch lies wholly outside the box, so it lies outside the zone and would come out of the difference unchanged. Those head and tail vertices can be glued back onto the first and last part. I'll put this in a small helper that returns the stretch, or nothing when no segment meets the box. The cutting itself goes in a member function that returns the parts and also sets `hit` and `type`, so the loop in `cut` just calls it. Another approach would be a per-segment spatial index or cutting each segment on its own. Both would change how parts are split and joined and risk drifting from what GEOS produces. Keeping GEOS on a contiguous stretch preserves its exact output on the part that matters.

The edge cases decide whether the result matches. If no segment meets the box, or the stretch already covers the whole line, I fall back to cutting the whole line. With no meeting segment the line is outside the zone anyway and GEOS gives it back as it is. The difference drops repeated consecutive vertices, so a repeated vertex in the head or tail would survive the gluing but not the full cut. When either end holds one, I cut the whole line. The head check includes the first stretch vertex and the tail check includes the last, so a duplicate right at the join is caught too. I also check that the first part really starts at the stretch's first vertex and the last part really ends at its last. If the difference reordered, merged or dropped those ends, or returned nothing, I fall back to the whole cut. Whatever the reason, the fallback keeps the results correct.

The `hit` flag and `type` come from the stretch, not the whole line. Since head and tail are outside the zone, intersection with the zone depends only on the stretch, so `hit` is the same. The type is probably the same too: one part stays a linestring and several stay a multilinestring. Closed rings are worth a thought. With a ring, GEOS may merge the parts that meet at the ring's start vertex. The stretch can't reproduce that when the first and last parts are different parts. That case probably needs a look, or a fallback when the first and last vertices are equal.

The loop's default for `type` becomes `GEOS_LINESTRING` before the call, but the helper always sets it, so the default doesn't matter. I need `<optional>` for the stretch result. The code still assumes that `line_parts` returns parts in order along the line.

Tests should pin down several cases. A long line crossing the zone once and a line crossing it twice must give parts identical to the whole-line cut. So must a line entirely outside the box, and a line whose stretch is the whole line. I also need lines with a repeated vertex in the head, in the tail, and at the join, and a closed ring whose start sits outside the zone. In every case I compare vertices, part order, `hit` and `type`.